Objects are kept off too many cells near cliffs. Any cliff within two rows in front that rises at all above an object's top bars it, even where the face could not reach its foot. That leaves bare strips below ridges. Placement should refuse only cliffs that truly hide a foot.

Today `clear_in_front` walks eight front cells, including the offsets (2,0) and (0,2), and returns false whenever such a cell has rise 2 and a top above `level`. That treats a cliff one row beyond the same as one directly in front. A single cliff face next to the object already hides its foot. One a row further down the screen needs to climb two levels to reach it. The (2,0) and (0,2) cells lie in other map columns, which tiles do not cross, so they should never count. I will split the check: the next cells must rise by at least one level to block, and the row beyond by at least two. `front_reach` stays 2.

The header comments on `may_stand` and `clear_in_front` must state the new rule. The similar `no_cliff_above` helper elsewhere needs the same thresholds so that the two placement paths agree. A test should pin down three cases. A cliff directly in front at `level + 1` blocks. One at (2,2) with a top of only `level + 1` does not block. A cliff at (2,0) never blocks.